Applications built on the toolkit have no way to reach the platform window behind a toolkit window. They cannot get at the Win32 HWND and device context, or the X11 Window and Display*, for interop code. They also cannot bring a window to the front with focus. Both are needed, through the public API.

Today a window id gives access to userdata through cpwGetWindowUserdata. That function resolves the id with lookup_or_fail and returns 0 when the lookup fails. The per-window host part sits behind w->plhwc, which holds hwnd and hdc, but nothing public exposes it. Raising a window is already a host operation, setforeground, reached through cpw_host(cpw). So I can add a thin public function that resolves the window and calls that operation, rather than duplicating platform code. The same reasoning holds for reading the native handle. I will declare both functions in the public header, and the comments there will name the HWND/HDC and Window/Display* pairs.

For the getter I zero both outputs first, so a failure leaves them cleared, as the header promises. Either pointer may be null. Both functions return false when the lookup fails or the window has no plhwc yet. A test should check three things: an unknown id returns false with both outputs zeroed, a live window gives back its hwnd and hdc, and raising a valid id returns true.